Making the blank pictures for the web player holds up the page. Each slice of make_places creates at least one whole picture, and Image::create zero-fills every pixel of it in one go. A large picture's clearing therefore lands in a single slice and can stall a slow phone for tens of milliseconds. Large pictures should be cleared across slices, within the time budget.

Today make_places loops until the clock passes the budget. It makes at least one picture per call. Each Image::create call allocates and zero-fills the whole picture, so one large picture's clearing always lands in a single slice, however small the budget is. I want the clearing split into fixed blocks of words. A slice then ends on a block boundary after the budget runs out, instead of after a whole picture.

To do this I give Image::create a `cleared` parameter that defaults to true, so other callers keep the zero-filled pixels. The header keeps the picture in progress in an optional `making_` and tracks `cleared_words_`. Each step memsets at most a block. A picture goes into `places_` and `store_` only once it is fully cleared, so a half-cleared picture never reaches the caller. Allocation failure still refuses and clears everything.

The header comment must change to say "one block at least", and "tens of MiB" rather than "hundreds".

The test should use a picture larger than one block. It should count slices under a ticking clock and check that every place reads as zero after the store is taken.